A recordset built row by row can only be finished in the order its rows were added. A query whose rows have to be sorted after they are read, such as the steel hit list ranked by score, must therefore keep its own copy of every cell, sort that copy, and only then build the recordset. For large results this means two copies of the data. I want the builder to accept a row order when it finishes. An order that leaves a row out or names one twice must be refused, never stored as wrong cells.

Today `RecordsetData::Builder` appends cells column by column into typed vectors (`i32`, `i16`, `i8`, `i64`, `dbl`, `textIds`, `id16`, `id8`, `types`) plus a `nullBits` bitmap. `endRow` only increments `m_rows`. `finish()` hands the data over exactly as it was appended. So a caller that wants another order, like the hit search, gathers cells into its own structs and a text buffer and sorts those before it feeds the builder.

I'll add an overload of `finish` that takes a `std::vector<qint32>` order, where entry r names the source row that ends up at position r. It first checks that every entry lies in range and appears only once, and that the count equals `m_rows`. Any failure throws `std::invalid_argument`. Then it permutes each column one vector at a time, so the extra memory at any moment is about one column. A column's vectors are probably only populated for the representation it ended up in, so empty vectors are skipped. The null bitmap can't be permuted element-wise, so I rebuild it bit by bit into a fresh `ColumnVector<std::uint64_t>` of (rows+63)/64 words. After that I delegate to the plain `finish()`. Keeping the permutation inside the builder is better than sorting `Recordset` afterwards, because it reuses the builder's existing storage and the caller never needs a second copy. The header gets a comment describing the order's meaning.

Tests should feed mixed-type cells alongside a row index and finish in a non-trivial permutation. They should then check each cell's type and value and that `FindFirst` still works. Bad orders also need coverage: too short, a duplicate, out of range, and too long.